A shot taken at some music time after a seek should show exactly the picture an offline run draws at that frame. A drawn frame is meant to render first and run its scene's update afterwards, but the seek rebuild and the clock header still describe the frame at ms as already updated. The rebuild and its description should match the drawing order, so that seeks and offline runs agree.

Today the header describes each offline frame as advancing the clock, then running the scene's update, then rendering. It says rebuildSceneStateAt steps the scene's frames up to and including the frame at ms, so the state a shot draws already contains that frame's own update. A drawn frame is to render and then update, so the picture at ms should come only from the updates of the frames before it. The rebuild has to stop one step short: it places the frame at ms, with the clock values and sceneIndex set and musicTimeMs left at ms, but it does not run that frame's update. The other option is to keep updating first, which would leave the rebuild as it is. I am not taking it, because I want a shot to see the same state an offline run renders from.

stepSceneFrameAt still runs the update, so its comment should say that a drawn frame runs that update after drawing. The usage note at the top needs the new per-frame order too. One edge case is a seek onto a scene's first frame: that frame is placed but has no update of its own yet. The offline-run test changes to match. It steps only the frames before ms, then begins the frame at ms without stepping it, checks that musicTimeMs equals ms, and renders. The test should pin down that this render gives the same random-sequence position and picture-band hash as a rebuild at the same ms.